Extraction always overwrites whatever already sits at a target name. Callers who want existing files left alone have no way to ask for that. A separate check done beforehand is not enough, because a file can appear while the new contents are being written. Publishing needs a mode that never replaces anything, including a dangling symbolic link. In that mode an existing target must be reported as EEXIST, decided in the same step that names the file. Failing to check a result from creating or publishing should be flagged.

Today `publish(target, mode)` sets the mode on the temporary file and then always replaces the target in one step. An unnamed file first gets a fresh `.kistle-<random>` link and is then renamed over the target. A named file is renamed directly. Nothing lets the caller keep an existing target. Checking for the target before publishing leaves a window, so the refusal has to come from the call that names the file. I'm adding a `replace` argument that defaults to true, so existing callers keep today's behaviour. With `replace` false, an unnamed file is linked straight to the target: `linkat` through /proc, or `AT_EMPTY_PATH`, never replaces anything. A named file uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, I fall back to link plus unlink. To make that work I am pulling the single-link attempt out of `link_unnamed` into `link_descriptor`.

If publishing fails, the file has to go back to the private mode and stay open, so a retry is possible, and errno must be kept as it was. I'm also marking `create` and `publish` `[[nodiscard]]`, so callers that drop the result now have to show it. The extraction target builds its keep policy on top of this. Tests should check three things: an existing file and a dangling link both survive; a file that appears mid-write wins; and no `.kistle-` names are left behind.